The test that checks each message class is registered under its own key does not yet cover the new list messages for foreign libraries and foreign medias. If their registration is wrong or missing, lookups by key would fail and nothing would catch it. Extend coverage to both.

The test EveryClassIsRegisteredUnderItsOwnKey walks a variadic list of message types: the FDC storage, foreign-library, foreign-media and job classes, plus TMMsg::CreateTaskReq, TMMsg::SubTaskInfo and HxEntities::GenericEntity. For each type it probably confirms that the key the type reports maps back to that same type in the registry. The list already has ForeignLibraryItem, ForeignLibraryHost, ForeignMedias and ForeignMediaItem. It lacks the collection types FDC::ForeignLibraryList and FDC::ForeignMediaList, so their registration is never checked.

I'll append those two types to the existing template argument list. That is less work than writing a separate test, and it keeps every registered class in one place. If the types or their registry entries don't exist yet, that has to be fixed elsewhere first, and I still need to confirm it. The test should pin down that each list class round-trips through its own key, which also catches a key collision with the item types.